The JSON file helpers for writing and reading whole records only exist when the records header happens to be found on the include path. Now that the records header is a real part of the project, they should always be available. That way config and other state files can depend on them without a silent gap.

Right now the header wraps the record-level helpers, including read_json_file, in an `#if __has_include("quenvor/records.h")` block. Inside that block it closes the quenvor namespace, includes records.h, and reopens the namespace. If that header cannot be found, the templates quietly vanish. A caller then gets a confusing missing-name error at its own use site instead of a clear missing-include error here. The namespace juggling is also fragile. The new config source includes records.h directly and probably relies on these helpers, so the header should be treated as a firm dependency.

I'll include quenvor/records.h at the top next to quenvor/error.h and drop the conditional, the namespace close and reopen, and the matching `#endif`. The template bodies stay as they are. I still need to check that records.h does not include this header back, because that would create a cycle now that the include is unconditional. A test should build a translation unit that uses read_json_file on a record and confirm it round-trips. It should also confirm that a file over MAX_JSON_FILE_BYTES still fails through read_json_text.